Closing a window in the wx backend can crash the program. After a window's view is torn down, its drawing panel lives on until the frame itself goes away. Meanwhile it can still receive paint, click or mouse-move events, and it then reads a view that no longer exists. A window that has gone should simply stop drawing and stop answering the mouse until its frame is gone. While touching this file, the long lines and one-line switch cases should also be brought in line with the project's usual formatting, without changing behaviour.

ContentPanel is the panel that paints labels, canvases and the window backdrop, and it finds the drawn control under the mouse. It holds its owning WxView as a reference, view_, and uses it unconditionally: OnPaint asks it for the model, the scale, pixel rectangles and positions, and DrawnControlAt walks the model's controls and tests view_.PxRect against the point. The WxView destructor marks alive_ false, resets it and hides frame_, but the wx windows are not gone at that moment. The panel is a child of the frame and is probably destroyed later along with it, through wx's deferred destruction. In that gap, a pending paint or a mouse event reaches a panel whose reference points into freed memory.

A reference cannot be cleared, so the panel needs a pointer it can null out. I'll turn view_ into a WxView pointer set from the constructor argument, and give the panel a small Detach method that sets it to nullptr. The first thing the WxView destructor does, before alive_ is dropped and the frame is hidden, is call panel_->Detach(). Detaching first means nothing that happens during Hide can reach back into a half-destroyed view.

There is another option: keep the reference and have the panel check the shared alive_ flag. That spreads the view's lifetime bookkeeping into the panel, and the panel would still hold a dangling reference it must never touch. A nullable pointer with one explicit detach point is easier to see and harder to misuse. Unbinding the event handlers in the destructor also looks weaker, because paints that are already queued could still arrive.

The guards go where the view is first touched. DrawnControlAt returns nullptr when detached, which is already its "nothing here" answer, so callers handle it without change. OnPaint still constructs its wxPaintDC, as wx expects a paint DC in a paint handler, and then returns if detached. After the guard it takes a local const reference to the view and uses that for the rest of the paint, which keeps the body readable. DrawLabel is only reached from OnPaint after the check, so there it just switches to pointer syntax. OnLeftDown and OnMotion probably work through DrawnControlAt. I still need to check that they don't reach view_ directly anywhere, for example for tooltips in OnMotion, and add a guard there if they do.

The rest of the work here is mechanical. Long one-liners such as Caption, IsDrawn, ToColour, the Rescale call and the FontFor size line get wrapped. The single-line switch cases in OnMenu and OnUpdateMenu get expanded onto separate lines. None of that changes behaviour, and the header gets the same treatment: the include order is sorted and a comment is realigned.

A test should pin down the lifetime issue. It would show a window with a label or canvas, destroy the model window, and then pump events with the existing Settle helper. It should also post a paint and a mouse event at the panel's old position. The run must finish without a crash, and the panel must answer no drawn control. A second check, using the screenshot helpers, could confirm that a live window still paints its labels after the change, so the guard never fires too early.